Building the pitch track of a gear with many turns wastes time and memory. Every sample grows the track's arrays one at a time, and the piece and arc length for each step are built as the samples come in. At the end every array is shrunk again, which copies tens of thousands of pieces a second time. The track is kept between redraws, so its footprint matters. The arrays should be sized about right from the start and copied as little as possible. The resulting track must stay exactly the same: the same pieces, arcs, lengths and total length.

Today `Append` does two jobs. It pushes the sample's x, y, direction, phi and psi. When a sample came before it, it also builds the `TTrackPiece` between the two with `MakePiece` and measures it, and for every sample it pushes a cumulative arc onto `S`, 0 for the first. None of the eight vectors is reserved, so each grows by repeated reallocation. At the end of `TrackPitchCurve` the code sets `Length` from `S.back()` and then calls `shrink_to_fit` on all of them, including `Pieces`. That last step usually reallocates and copies the largest array once more only to trim the room its growth left behind.

The piece between two samples needs nothing that isn't already in the sample arrays: the endpoints, the directions and the phi difference. So I can leave piece building until sampling is done. A closing step then knows the sample count n exactly. It can `assign` `S` to n zeros, `reserve` n−1 pieces, and fill both in one pass with S[i+1] = S[i] + length. `Pieces` and `S` are then allocated once at the right size and never need shrinking. That is a better fit than keeping the incremental build and reserving `Pieces` up front, because the number of samples isn't known in advance. Before I do this I need to check that nothing inside the sampling loop reads `track.S`, `track.Pieces` or `track.Length` while it runs. I also need to check that every other caller of `Append` gets the closing step before the track is used.

For the six sample arrays, I reserve a guess before the loop. A smooth curve takes about a dozen samples per pitch, so the guess is min(steps, z1·turns·14) plus 2. That way most tracks never reallocate. Since the guess can overshoot or be beaten, the closing step shrinks an array only when its capacity is more than a quarter above its size. This avoids a pointless copy when the guess was close.

Edge cases: with no samples, n is 0, so `Pieces` reserves 0, `S` is empty, and `Length` has to be 0 rather than `S.back()` on an empty vector. With one sample there are no pieces, and `S` holds a single 0. The piece arguments must keep the same order as before, and the phi difference must stay next minus current, or the pieces change. `KeepFastPieces` still runs after the closing step, so it sees the finished pieces. I should check that it doesn't rely on any capacity.

A test should show that the track is unchanged for a few gears and sampling modes. Pieces should number n−1 with the same lengths, S[0] should be 0 and rise monotonically, and `Length` should equal `S.back()`. It should also cover the empty and single-sample cases and check that each sample array's capacity ends up no more than a quarter above its size.